Name searches feel slow to start and stall on cold or slow disks. The directory walker does all its disk work (opening, listing and closing folders) on the one thread that also matches names, so nothing overlaps. It also spends time zeroing a large listing buffer before the first item appears. I want the walker to work with a helper that reads folders ahead on another thread. The caller needs to know when the next step may wait on the disk, and a descriptor the walk gives up must stay usable by another reader until that reader is done. First results should also arrive sooner.

Today the constructor sizes `m_buffer`, a `std::vector<char>`, to 256 KiB. Resizing a vector value-initialises it, so every byte is written before the first getdents64 call. That touches all 64 pages up front, even though a typical listing fills only a small part of the buffer. I'm switching to a `std::unique_ptr<char[]>` allocated with plain `new char[]` and a `kBufferBytes` constant. The kernel then faults in only the pages it writes. The buffer is only ever read up to the byte count getdents64 returns, so leaving it uninitialised is fine. The call sites in `readAll` just change from `data()`/`size()` to `get()`/`kBufferBytes`.

For reading ahead, the caller needs two things. First, it has to know whether `next()` is about to block, so it can hand that work off or prefetch. `nextMayWait()` answers this from state the walker already keeps. It returns true when a directory is pending and the walk is recursive, because descending opens and reads it. With no frames it returns false. Otherwise it returns true when the current frame is exhausted, since popping closes a descriptor and moves on. It also returns true when the next entry's type is `DT_UNKNOWN`, because resolving that probably needs a stat. Second, a read-ahead thread may still be using a descriptor that `popDirectory` or `limitOpenDescriptors` would close. So both now go through `closeDescriptor`, which defers to an optional `m_closer` callback and falls back to `::close`. The destructor keeps closing the rest itself, and the header comment says so.

Edge cases: a non-recursive walk with a pending directory must not report a wait. I'm not changing `m_open` accounting, so the 48-descriptor bound still counts a handed-off descriptor as closed. Tests should pin down that the result order is the same with and without a closer, that every descriptor the walk gives up reaches the closer exactly once, and that `nextMayWait` is false when the walk is finished.